The update check never runs if the window already has any child object, which real windows always do. Only a second check started while one is still running should be ignored. Any other child of the window should not block the check.

Today ManifestFetch::Start looks for an existing fetch with findChild<ManifestFetch*> among the owner's direct children. ManifestFetch has no meta-object of its own, so the lookup probably falls back on QObject's and matches any direct child. The existing tests only pass because their bare QWidget has no children. I could add Q_OBJECT, but that pulls moc into this class for one lookup. Instead I give each fetch a fixed object name in its constructor and search the direct children by that name as QObject*, which needs no meta-object.

The test fixture has to stop assuming an empty owner. I give window_ one child of its own and make WaitForTheCheck count only children beyond that one. This pins the case where an unrelated child must not block a check. A new test starts a check and asks again at once. It expects one question and one program end, so the second request is ignored.